When someone chooses to open an entry from a list, nothing tells them why nothing happened. An entry that is not an http or https address is silently ignored. An address the desktop cannot open, for example because no browser is installed, also fails without a word. The user should get a warning that says which of the two cases it was.

Today openWebAddress checks the URL and returns false only when it is not a web address. Otherwise it calls open(), which ignores the result of QDesktopServices::openUrl, and returns true. Callers therefore cannot tell "refused, not a web address" apart from "accepted but the desktop failed". I'll split the check out into isWebAddress, so a caller can ask before opening and word its warning accordingly. I'll also make openWebAddress return isWebAddress && open(url), with open() passing back openUrl's result. Folding both failures into one false would leave the message vague, so the separate predicate is worth it. ListActions can then warn in either case.

The open hook used by tests must now return bool so a test can simulate a desktop that has no handler. setOpenHook's signature changes, and the desktop recorder and any other hook users probably need updating to return a value. Tests should check that a non-web entry gives the "no web address" warning without calling the hook. They should also check that a hook returning false produces the "no program" warning.